After a catalogue is loaded, the raw catalogue and release-list texts it was read from, along with the list's signature, stay in memory for the whole run. With large catalogues this doubles the memory the catalogue uses. Once their copies are written to disk and parsed, the loaded result should no longer hold them.

Today `telecharge` writes the received texts into the copies folder with `gardeCopie`: the catalogue text, the release list and its signature. The loaded `TCatalogueCharge` still holds those texts afterwards, and `litCopies` keeps them the same way when it reads the copies back. Nothing needs them once parsing is done and the copies exist. Keeping them for the whole run only costs memory, and that cost grows with the catalogue. So at the end of both load paths, just before `releveVersionsInstallees`, I drop them through a forget call on the catalogue and on the list. The data is already parsed into records, so that is all it takes.

In the test of kept copies I check two things. The copied catalogue file and the copied list file must be non-empty, which shows the texts were written before they were dropped. `texteRecu` on the catalogue and on the list, and `signatureRecue`, must be empty afterwards. Reloading from the copies must still work, and the existing check through `litCopies` covers that.